The genset/water maker direct entry dialog and the usage screen behind it have rough edges. Dates in the entry dialog appear as fixed yyyy-MM-dd instead of the user's short date format. After "Set", pressing Enter does not take the run. Editing the hours or minutes afterwards still lets OK accept the stale result. A saved run does not update the "Total Run Time" until something else refreshes it. All four should be fixed.

Today DirectEntryDialog hardcodes "yyyy-MM-dd" both for the stop QDateTimeEdit's display format and for the calculated start and stop dates in the result text. I'll pass the app's Formats into the constructor. The stop editor will use shortDatePattern() plus " HH:mm", and the result text will use shortDate(). UsageDialog already has m_app.formats to hand over. setRun() enables OK but does not make it the default button, so Enter falls elsewhere. It should also become default there. Editing either length box should turn OK off again, and its default status with it, so a changed length must be worked out again. I'm using textEdited rather than textChanged so that setting text from code doesn't trip it. On the usage screen, the total is only recomputed elsewhere. Hooking afterPost to showTotals(false) refreshes it as soon as a run is posted.

The tests need the new constructor argument. A fixed en_US Formats keeps them independent of the machine's locale. The save test should check that the label reads "Total Run Time = 49 Hrs" right after saving. I'll also add a direct run of 30 h 15 m ending 2026-03-02 10:05. It should store TotTime 30.25, WMDt '2026-03-01', TimeSt 350 and TimeEnd 1005, which covers a run that crosses midnight.